The excitation signal dialog rebuilds the signal generator every time it redraws its preview, even when nothing relevant has changed. For a large multisine, such as 1000 sines over a period of 10^6 samples, building the generator takes seconds. That makes the dialog sluggish on every refresh. The generator should be reused as long as the signal's parameters stay the same.

Right now `VerSenal` parses the texts into `ParametrosSenal`. For every kind of signal except the constant one, it then builds a fresh `GeneradorSenal g(p)` locally and samples it. The dialog's `Actualizar` calls this on every refresh, so an expensive generator is rebuilt each time. My fix is to let the caller optionally pass in an `std::optional<GeneradorSenal>*` that holds the last generator. `VerSenal` reuses it only if its `Parametros()` equal the new `p`; otherwise it resets it and emplaces a new one. When the caller passes nullptr, a local optional stands in, so existing callers behave as before. The dialog keeps that optional as a member.

A parse error throws before the generator is touched, so the stored generator stays as it was. Because the header now takes the generator type, the include moves into the header. The test should check three things: the stored generator's parameters match each result, changing the type gives the same values as a call without a stored generator, and a bad text leaves the stored generator alone.